The contact-sheet labels and the logo's number labels are drawn in what is meant to be the same small 3×5 digit face, but each keeps its own copy of the glyphs, in different formats. The copies have already drifted: at least the 3 and the 7 are drawn differently in the two places. The sheet labels also need a dash, which the logo's copy lacks. Both should draw from one definition of the face, so a glyph fixed in one place is fixed everywhere. A character the face lacks should leave a blank cell instead of reading outside the table.

Right now the sheet code keeps kDigits as bitmask rows, three bits each with the leftmost pixel in the highest bit, plus a separate kDash. draw_label picks kDash for '-' and otherwise indexes kDigits[c - '0']. The logo code keeps its own kDigits as strings of '#' and '.', sized by kDigitWidth and kDigitHeight of 3 and 5. Comparing the two, the 3 and the 7 have diverged: the bitmask 3 has a full middle bar and the bitmask 7 drops straight down the right side, while the logo versions differ. The other cause is that draw_label trusts its input. Any character other than '-' or a digit indexes outside the table.

I'll move the face into a shared header with its width, height and a lookup that takes a character and returns the rows, or null if the face has no such glyph. Strings are the better format to keep because they can be read and edited at a glance. The sheet side then tests glyph[row][col] == '#' in place of the bit shift. The shared face needs a dash as well as the ten digits, and I have to decide which form of 3 and 7 wins. The logo header keeps kDigitWidth and kDigitHeight but defines them from the shared constants, so nothing that uses those names has to change. kLabelHeight becomes the shared glyph height times kLabelScale plus 4, which is the same value as before.

In draw_label a null glyph skips the drawing loops, but the pen still advances, so an unknown character leaves a blank cell and the spacing stays regular. draw_number in the logo indexes the rows without a null check. That is fine only while it feeds the lookup the digits of std::to_string on a non-negative value, so the lookup must cover all ten. A test should pin down that every digit and '-' resolve to five rows of three characters, and that some other character returns null. It should also check that a label with such a character still advances by (width + 1) × kLabelScale.